The denomination's DisplayName field packs two things: a package weight (in 1/10000 g), then a tab, then the name shown. The settings dialogs need to read and edit each part on its own without clobbering the other. Plain names without a tab must still read correctly.

Right now the settings header declares only things like UserDataFolder and PasswordDigest. There is no shared way to split a denomination's DisplayName into its weight and its name. The weight dialog and whatever shows the name would each have to parse the text themselves. I'd rather have one pair of readers and one pair of writers next to the settings code, declared in this header, which will now need data/UnitDataSet.h for TMemRecord. The alternative is a separate column, but the Denominations spec has only Name, Type, Value and DisplayName, so I keep the packed form.

The reader splits at the first tab, so a name may itself contain tabs. If there is no tab, the whole text is the name and the weight is 0. A non-numeric weight also reads as 0. Each writer rebuilds the field as the weight, a tab, then the name, keeping the part it doesn't change. So setting a weight on a bare "Roll" gives "2500\tRoll". The tests should pin down these cases: an empty field, a trailing tab, a second tab, and round-trips through each writer.